This header does not match the project's clang-format style. The include order and the indentation of the atexit lambda body differ from what the formatter produces, so format checks flag it. It should be brought in line with the formatter output, with no change in behaviour.

The header keeps a single working directory in a function-local static, shared across every prefix passed in. It registers an atexit handler that calls std::filesystem::remove_all on that directory with an error_code, so cleanup failures are ignored. Nothing about that logic is wrong. The problem is layout only. <unistd.h> sits after the C++ standard headers instead of first, and the lambda passed to std::atexit is indented relative to the return statement rather than aligned the way clang-format lays out a lambda argument followed by "== 0". Running the formatter would rewrite both spots, so the file fails a format check as it stands.

I'll apply exactly the formatter's output: move <unistd.h> to the top of the include block and re-indent the lambda body and its closing "}) == 0". I won't restructure the lambda to dodge the awkward indentation, since that goes beyond a formatting fix. Other headers probably need the same pass, which is worth checking. No test is needed beyond the build staying green and the format check passing.